Byte-order decoding is hand-rolled separately in every reader: the record cursor, the LeCroy descriptor, the DHO, Keysight, Siglent and Rohde & Schwarz parsers. Each has its own shift loop and its own bit-cast tricks. These copies are hard to check and can drift apart. We want one shared way to read integers and floats of either byte order, with the same behaviour in every reader.

Right now `RecordCursor::read_whole` checks `remaining()`. It then builds an unsigned accumulator, `uint64_t` for 8-byte types and `uint32_t` otherwise, by walking the bytes in an order chosen by `ByteOrder`. For 2-byte types it narrows to `uint16_t` before the `memcpy` into `T`. The other readers each carry a near-copy of this: `unsigned_at`, `le`, `le_at`, `u32le`, all but `u32le` with `std::bit_cast` or truncating casts. I'm moving all of this into one header with a templated `endian::load<T>(ptr, big)` and a span-plus-offset `load_le<T>`. Each call site then reduces to one line, and the sign and float reinterpretation lives in one place.

In `read_whole`, the static_assert on sizes 2, 4 and 8 stays. So does the bounds check against `remaining()` before reading, and `position` still advances by `sizeof(T)` only after a successful load. I map `ByteOrder::Big` to the boolean. Tests should cover each width and signed/float types in both orders, including negative values and known IEEE bit patterns. They should also cover a read that runs exactly up to the end and one byte past it, which must still return EOF.